The finder's tolerance around its target is read differently in different places. `torvo-pll solve --within` has its own range check and wording, while the finder fields only reject negatives and have no upper limit. All of them should accept the same text, cap at 100 percent, and give one refusal message.

Today readWithin looks up kWithin, turns it into a number with plainNumber, and refuses with its own texts: "is not a tolerance in percent" or "is out of range (0 to 100 percent)". The range check uses a file-local kMaxWithinPct. The finder's readFinderQuery uses readNumber and only refuses values below 0, with yet another message. So the same tolerance can pass in one place and fail in another. I am putting one reader, readWithinField and readWithinValue, into core, next to readPercentField. It reuses the percent-number parsing that the tolerance fields already use: blanks, an optional "+" and "%", and no inf or nan. The upper bound is inclusive at 100, unlike the tolerances, which must stay below 100.

In this file I hand both readers to readField, which probably already covers string and JSON-number inputs for the other fields, and I drop the local constant. The existing solve test's expected message changes to "must be a percentage from 0 to 100". A new test should check that the core reader and `solve --within` agree on " 2 % ", "100", "100.5", "-1", "" and "x".